KayaSoft import's "Ha,m2 Düzenle" step damages square-metre values that aren't whole numbers. A text like "12a" gets turned into digits and written back, so it becomes "0000" or just its leading digits. Such values should be left untouched, and the user should be told which pages they are on.

Today formatKayaAreas pads m to four digits whenever it is non-empty and CAST(TRIM(m) AS INTEGER) < 1000. SQLite's cast reads only leading digits and yields 0 for none, so "12a" becomes "0012" and plain text becomes "0000". The original text is lost silently. I'll guard the padding with a digits-only test (non-empty and NOT GLOB '*[^0-9]*'). I'll keep that condition in one string so the report and the update can't drift apart. The Ha side keeps its current behaviour, and rows with PARSEL_ID 66666/99999 stay excluded from both.

To name the skipped pages, formatKayaAreas takes an optional QStringList and fills it with "cilt X sayfa Y («m»)" entries ordered by ID. That keeps existing callers working. A separate kayaAreaWarning builds one Turkish sentence for the summary's warnings. It shows at most ten pages plus a "ve N sayfa daha" tail, and returns empty for none. Tests should check that non-numeric m survives, that a second run changes nothing, and the exact warning text, including the cutoff at ten.